At the half-size texture quality setting, textures can come out with skewed or sheared rows. This happens when something earlier has left the GL pack pixel-store settings changed, for example a screenshot that set a different row length or alignment. Uploads already ignore leftover unpack settings. The scaled-down image, though, is written using the pack settings, so it picks up whatever was left behind. Texture loading should give the same texels no matter what pixel-store state the renderer or a screenshot left. Otherwise texture appearance depends on unrelated earlier activity.

Today `upload` pushes the client pixel-store attributes and then calls `resetUnpackState`, which forces unpack alignment to 4 and zeroes the unpack row length, skip rows, skip pixels, swap-bytes and LSB-first settings. That covers reading the source pixels. When quality equals `kHalfSizeQuality`, the image is scaled down before upload. That scaling, probably through GLU's image scaler, writes its output according to the pack state, and nothing resets that state. If a screenshot leaves, say, `GL_PACK_ROW_LENGTH` or `GL_PACK_ALIGNMENT` non-default, the halved image is laid out with the wrong stride, and the rows skew.

The fix is to reset both halves of the pixel store in one helper, renamed to `resetPixelStore` because it no longer touches only unpack state. Both alignments go to 4, and the row length, skip, swap and LSB settings of both pack and unpack go to zero. Looping over an initializer list of enums keeps the two sets side by side, so neither falls out of step with the other. A separate pack reset only on the half-size path would also work, but resetting everything up front is cheaper to reason about. The existing `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` already covers pack and unpack state. So, provided the matching pop still follows, the caller's settings come back afterwards and nothing outside this function changes. While I'm here, the include order and the one-line `halved` get the formatter's layout, with no change in behaviour.

A test should pin this down. It would set odd pack values, such as a pack alignment of 1 and a non-zero pack row length. It would then load a patterned texture at half-size quality and check that the read-back texels match the expected downscaled pattern. It should also confirm that the pack values the test set are still in place after the load.